In the schedule editor, when a second schedule is found deleted by another console, the guard on the first one is lost. Save or Delete can then write over or remove another console's row under the first code while the fields still show the operator's unsaved edits. Each missing schedule should stay guarded until the operator chooses it again.

Today the form keeps a single QString, m_rowGoneCode. saveSchedule sets it when the update finds no row, and clears it if the save as new succeeds. ComboSchedule_Click clears it whenever any schedule is shown. cmdDelete_Click compares it with the current code. This breaks in one sequence. DAY is found gone and its edits are kept. The operator then moves to NIGHT, declining the edit, and NIGHT is found gone too. Now the single slot holds NIGHT. Moving back to DAY and having the read fail leaves the list on DAY without DAY ever being shown again, and DAY's guard is already lost. A later Save would update whatever DAY row exists now.

I replace the slot with a QSet<QString> m_rowGoneCodes. Inserting adds a code, and removal lifts only that code's guard. A successful save as new removes only its own code. A successful read in ComboSchedule_Click removes only m_shownCode, so a refused read lifts nothing. The header also needs the QSet and QString includes.

A test should delete both DAY and NIGHT behind the editor. It should find NIGHT gone, fail the read of DAY, then Save, and expect DAY's row to be kept.